Recalling a stored slot state can keep root properties, unknown elements and extra attributes from outside, and those get saved again with the project. The values read from it can also differ from what actually plays. A recalled state should carry only its parameters, exactly as they would play.

Today applyParameterState works by removal. It strips transient properties and foreign root properties from the incoming tree, then normalises values with readParamValues. Anything that is not on that list survives: elements that are not parameters, extra attributes, and duplicate children with the same id. These are written out again later, so a state can grow without bound. readStoredValue also looked at root properties and at deeper descendants, but the parameter tree binds to each direct child with the id in turn, so the last one holds. The value read and the value that plays can therefore disagree.

Extending the strip list would always trail whatever shape arrives. I'll instead rebuild the tree from known parameter ids only. Each id gets one PARAM taken from its deciding (last) child, in the order those children stand. A value that is not a finite number is left off, so the parameter takes its default. Bypass is then copied in from the live state as before. The preset path and the slot-blob path should share the same rebuild. replaceLiveState has to drop every bypass element, not only the first. Tests should pin down that rebuilding twice changes nothing, that the last duplicate wins, that foreign content is dropped, that a state the plug-in wrote keeps its order, and that bypass is untouched.